Two benchmark programs each define their own copy of the same console reporter, one that records each benchmark's time per iteration while still printing normal output. The copies are near-identical and can drift apart. The reporter should live in one shared place so that both benchmarks use the same code and any fix reaches both.

This benchmark file declares a RecordingReporter class inside its anonymous namespace. The class derives from benchmark::ConsoleReporter and chooses OO_Defaults when stdout is a terminal and OO_Tabular otherwise. It overrides ReportRuns to store GetAdjustedRealTime() in a seconds map, keyed by benchmark_name(), for every run without error_occurred. The export benchmark has the same class, minus the comment. The only reason this file includes unistd.h is the isatty call in that class. I'll move the class into a shared header and include it from both files. I'm not choosing a base class or a helper function, because the callers only need a concrete reporter whose seconds map they can read afterwards.

Once the class leaves, unistd.h can go from this file. The shared header then needs unistd.h, cstdio for fileno, map, string, vector and the benchmark header. I still need to check whether map and string are used elsewhere here. Inside a header, the class should not sit in an anonymous namespace. I also need to make sure the benchmark build target can find the header. To test it, run both benchmarks and check that the recorded times still appear, and that piped output is still tabular.